Every received batch and every block written is currently handed between threads through waitable events or condition variables. That means a kernel object or a lock is passed back and forth on each hand-off. On Windows the sleep-until-a-word-changes primitive needs a backend so these hand-offs get cheap. A wake-up should cost one call on each side, and nothing when no thread is asleep.

The header declares TVaWaitWord as a 32-bit atomic word with a sleeper count. Its VaSleepOnWord and VaWakeWord are private static hooks, and each platform supplies them. The POSIX side uses a private futex. This Windows file has nothing yet, so it needs the same two functions. WaitOnAddress maps directly: it sleeps while the memory equals the 4-byte value `old`. The Windows wait takes INFINITE when milliseconds is negative and a DWORD otherwise. WakeByAddressAll and WakeByAddressSingle cover the `all` flag.

I ignore the return value of WaitOnAddress. The header's contract already says that a time-out, a wake-up, or a wake for no reason all make the caller look again. WaitWhile counts a sleeper before it reads the word, so a Wake that finds no sleeper cannot race past a sleep. The Windows library that exports these calls probably has to be linked, so the build setup still needs a look. A test should cover four things. One thread waiting on a word wakes after a Store plus Wake. A bounded wait returns at its limit. Wake(true) releases every sleeper. A sleep on a value that no longer matches returns at once.